Blending translucent pixels onto an opaque picture is slower than it should be. The AVX2 normal-blend loop only has shortcuts for runs of fully transparent or fully opaque sources. Everything else, including the common case of a translucent fill or overlay over an opaque background, goes through the general rule that handles translucent destinations. When the destination is already opaque, that work is wasted. I want these cases to run faster while giving bit-for-bit the same pixels as the per-pixel rule, for every alpha and channel value, for whole groups and for ragged tails alike.

Today `blendNormalAvx2` walks the line eight pixels at a time. If all eight source alphas are zero, it leaves the destination alone, except that words of alpha 0 are cleared to 0. If all eight are 255, it stores the source. Otherwise it calls `blendEightGeneral`, which builds the `BlendTerms` with their float reciprocal, because the result alpha and channels depend on both alphas. For a `Colour` fill the source is the same translucent value every time, so the two run checks never hit, and every group pays for the general rule.

The extra path I want depends on the destination. When all eight destination alphas are 255, the result alpha is 255 and each channel reduces to (c*A + d*(255-A) + 127) / 255. That is the rule the scalar blend onto opaque pixels uses, probably `blendOntoOpaque`, and I need to match it exactly. The largest numerator is 255*255 + 127 = 65152, so it fits an unsigned 16-bit lane. I can widen bytes to 16 bits with unpacklo/unpackhi against zero and broadcast each pixel's alpha word across its four lanes with shufflelo/shufflehi 0xFF. Then I form the sum with `mullo`. Dividing by 255 becomes `mulhi_epu16` by 0x8081 followed by a shift right by 7, which is (x*0x8081)>>23 and exact for every 16-bit x. Finally I pack back to bytes with saturation and OR in 0xFF000000, so whatever the alpha lanes computed does not matter. This stays entirely in integers, needs no reciprocal and no per-pixel division, and keeps rounding identical to the scalar rule.

I considered checking per pixel inside the general blend instead. But the cheap decision is the whole group: one compare and a movemask on the destination alpha bits, as the existing source checks already do. Groups that mix opaque and non-opaque destinations still go through `blendEightGeneral`, which is correct for any alpha. The destination load moves ahead of both rules so it is read once.

For `Colour`, I skip the two source run checks. The fill's callers already split off fully transparent and fully opaque colours, so a fill only reaches here with a translucent colour, and testing the same broadcast value again on every iteration is wasted work. I still need to confirm that every caller of the fill keeps that promise. The comment should also say that the rules stay exact for any alpha, so a stray opaque or clear colour would still blend correctly, only more slowly. The picture-blend case (`Colour` false) keeps both source checks unchanged. The tail after the last full group is handled as before.

Edge cases follow from this. Destination channels 0 and 255, and source alphas 1 and 254, stress the rounding. A single transparent word among opaque ones must push its group of eight back to the general rule. Lengths that are not multiples of eight must reach the tail correctly. The benchmark side probably needs a shared `premultiplied` helper and a largest-difference helper so that fills can be compared against pixman.

The test should cover every alpha from 1 to 254, several channel values including 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, and opaque lines covering all 256 destination values. It should also run a copy of those lines with some words made transparent. Lines should be fed in ragged pieces through `fillLineTransparentImpl`, and the same colours should go through `Picture::fillArea`. Every pixel must equal `referenceNormal`.